The first dot position adjustment window's help gets the direction wrong. It says a larger value moves the line, and everything the printer prints, to the left, and a smaller one to the right. On the printer it is the other way round: a larger value moves the print to the right. Anyone who follows the written rule (make the value smaller until a gap shows, then add the gap) moves the line the wrong way, and the gap grows instead of closing. The help text and the rule it teaches should match how the printer actually behaves.

The how-to content for the first dot window, HowToLandMarginAdjustContent, says a larger value moves the line to the left by 1/2880 inch a step, and a smaller one to the right. The rule built on that says: where no line is printed or it touches the edge, make the value 8 smaller with the left picture button twice, print again until a gap shows, then add the gap in steps to the value. The tests in this file hold that version. FirstDotWindowSaysWhichWayAValueMovesTheLine raises FIRST_DOT by 20 over the value in force, expects a gap of 20 before and 16 after. FirstDotGapAddedToTheValuePutsTheLineOnTheEdge presses SteptoLeftBitBtn twice per retry, then SteptoRightBitBtn gap/4 times and LandMarginInputUpDownUp gap%4 times.

The cause is simply that the direction is stated backward. So the content text has to say a larger value moves the line to the right and a smaller one to the left, and the rule steps have to flip to match: raise the value by 8 (the right picture button twice) until a gap shows, then take the gap off the value. I want to fix the wording and the rule together and not only swap "left" and "right" in one sentence. A rule that still says "add the gap" would now push the line further from the edge. The virtual printer used by TestRig probably also models the direction, and it needs a look to confirm that a larger value moves the printed line right there too. Otherwise the tests would pass against a wrong simulation.

In the first test the mechanism's FIRST_DOT now has to start 20 below the one in force to give the same 20-step gap. The presses in between, probably 4 more, per the comment, then widen the gap to 24 rather than narrowing it to 16. That pins down the direction on the sheet, not only in the text. The exact sentence check on the content changes with it, and the comment above the test should say "right".

In the second test the retry loop presses SteptoRightBitBtn twice and rewrites, still bounded by ASSERT_LT(prints, 20). The correction then uses SteptoLeftBitBtn for gap/4 and LandMarginInputUpDownDown for gap%4. It should still cover printers whose true value lies either way of the stored one, by a little or a lot, including where no line prints at all or it touches the edge. It should still end with the line on the edge at the full width seen before correcting, and the printer holding its true value. The comment describing the rule needs the same rewording so it matches what the content tells the user.